The trailing comments on the `voice` struct's members are aligned inconsistently. Some sit in one column and others in another, so the block doesn't match what the project's formatter produces. The comments should line up the way the formatter would place them, so formatting checks stay quiet and future diffs stay clean.

Right now the members of `voice` carry trailing comments at uneven columns. `frames` has its comment right after the declaration. `rate`, `frequency` and `position` were padded to a shorter column than the comment on `step`. The project is probably moving to a consistent automatic format across files. That formatter aligns consecutive trailing comments into one column set by the longest declaration in the run. Here that is the `bytes` line for the first pair and the `step` line for the second group. Hand-adjusting a few spaces elsewhere wouldn't survive the next formatter run. So I'll realign to exactly the column the tool chooses, not some other tidy layout.

The change is whitespace only. Member names, types, default values such as `step`'s 1 << 32, and comment text all stay as they are. Layout, initialisation and behaviour are unchanged, so nothing else in this file needs touching. There is no behaviour to test. The useful check is that the build still compiles and that rerunning the formatter leaves the file unchanged.